The file system interface reports failure in two ways. Rename, copy, delete, move-to-trash and create-folder return false, while the other operations raise IoError. Callers check those booleans unevenly. Copies, deletes and new folders can fail without anyone noticing, and when a failure is noticed, it carries no system error and no path to show the user. I want every mutating operation to fail the same way, by throwing IoError with the runtime's text, the system error and the path. The fault-injecting test file system should then treat each such failure as one the command must report.

Today FaultyFileSystem's RenameFile, CopyFile, DeleteFile, MoveToTrash and CreateFolder return false when they are hit. Only a rename counts as loud, because every rename's result is checked. The others are marked quiet, so a failure there shows only in what the command does next. Throw() raises a bare IoError with just a text, apart from DiskFull, which goes through IoErrorFromErrno. The underlying problem is the bool-returning interface. An unchecked false is easy to drop, and the runtime's message has nowhere to go.

I am turning those five methods into void methods that throw on failure, in the interface and in every implementation. The real file system, the benchmark's read-only stub (which should now throw "File access denied" like its ReplaceFile), and the Windows tests all change from EXPECT_TRUE/FALSE to EXPECT_NO_THROW/THROW. In the long-path test, the move to trash falls back to a delete when the shell refuses. I considered keeping the bools and only making the faulty one louder, but that leaves real callers free to ignore the result.

In the decorator, each hit calls Throw() and is flagged loud. Only the exists query still answers false quietly. Hit now also records the bare path in a new failedPath_ member. Throw() then builds IoErrors with a generic_category error code (ENOENT for not found, EACCES for access denied and refused rename) plus that path. ReadBeyondEnd gets the path but no code, and DiskFull passes the path to IoErrorFromErrno. The header comments describing FailedLoudly need rewriting to match. Tests should pin down that each of the five operations throws at the chosen count, that FailedLoudly is true, and that the error carries the path and the expected code. Command-level callers that relied on a false result probably need a look too.